The DeckLink test hooks and the rest of the HD capture API sit in the global namespace, where they can collide with other names. Move them into the project's fw namespace so callers, including the app tests, reach them with an explicit fw:: qualifier.

In this file, SetDeckLinkLibraryPathForTesting and DeckLinkLibraryLoadAttemptsForTesting are defined at global scope, next to an anonymous namespace holding the loader state: gLibraryPathForTesting, gLoadAttempts and the create-iterator function pointer. The declarations in decklink_api.h are probably moving into fw along with the preferences, capture backend and app delegate symbols, which the app test now calls as fw::. Once they move, these unqualified definitions would declare new global functions and the fw declarations would never be defined.

I will qualify both definitions as fw::. That way the compiler rejects any signature that no longer matches the header, which a plain reopened namespace block would not catch. A using-directive for fw goes at the top so the fw types inside the file still resolve. CreateDeckLinkIteratorInstance stays unqualified because it probably mirrors the SDK's global entry point. The existing app tests, which call fw::SetDeckLinkLibraryPathForTesting with a nonexistent path, should still link and pass.